A project file can only pick the "2gauss" or "pearson" strain model, yet the fit engine now offers B-spline, box and imported ion-profile models and a damage model alongside them. The `[profile]` table should accept `model = "bspline"`, `"boxes"` or `"ion-profile"`, plus `damage`, `weights`, `damage_weights`, `lamella_thickness`, `boxes` and, for the ion profile, `file`. Saved projects should write these back. Any limits a search could turn into an impossible sample should be refused at load time, with the key and its line, not partway through a fit.

Today `readProfile` knows two model names and fails with "must be \"2gauss\" or \"pearson\"" for anything else. It reads `layers` and asks `makeProfileModel(p.profile, p.profileLayers)` which parameters to declare. `projectText` writes back only the model, the layer count and the parameters. `buildProblem` builds the model the same two-argument way. That two-argument factory now throws for every kind except the two window models, so the new kinds cannot reach a fit through a project at all. They need the settings-based factory, and the project has to carry the settings.

I will add the fields to `Project` and one function, `profileSettings`, that turns a project into `ProfileSettings`. I will call it both while reading, to learn the declared parameters, and in `buildProblem`, so the two cannot drift apart. There is one wrinkle. Parsing does not read measured files, so while reading I have no ion profile to hand. The settings therefore carry a placeholder profile running from 0 to `lamellaThickness`. It is enough for the model to declare its parameters. `buildProblem` then replaces it with `readIonProfile` on `file`, resolved against the project's folder like the datasets. If the model cannot be built from the settings, it throws `EngineError`. I catch that and report it through `r.fail` on the `profile` key, so the user sees the file and line and not a bare engine message.

Order matters while reading. Choosing `ion-profile` requires `file` and defaults the damage to proportional. `profile.damage` is read after that default, so an explicit `damage = "none"` still wins. `extendedProfile` is decided by whether `depth_ratio` or `thickness` appears in the table. Those are names the extended window models then declare, and since parameters are written back under their own names, a saved file re-detects the setting. The integer keys get ranges: `boxes` runs from 1 to `kMaxSampleLamellae`, and `weights` and `damage_weights` run from 4 to 100. `lamella_thickness` must be above 0.

The range check is the part that protects the search. For each declared parameter I take its min and max if it is free, or its value twice if it is fixed, and classify it by name. Depth, depth ratio and anything ending in "thickness" must stay above 0. `depth` divided by the lamella thickness may not exceed `kMaxSampleLamellae`. Damage must lie in (0, 1], and strain must stay above -100 %, which would otherwise collapse the cell. I run the check even when the key is absent, so a model's own default limits are held to the same rule. In that case the node is null, and I still need to look at how `r.fail` reports a null node. Matching by name prefix and suffix is a heuristic. It fits the names these models declare, but new models must follow the same naming.

When writing a project back, I emit `damage` only when it is not none. I write `weights` and `lamella_thickness` for the B-spline model, `boxes` for the box model, `file` whenever one is set, and `damage_weights` only for B-spline damage. The header gains the fields with their defaults and the `profileSettings` declaration.

Tests should pin down several things. Each new model name should parse, and an unknown name should give the new message. `ion-profile` without `file` should be refused, and its damage should default to proportional but yield to an explicit setting. The out-of-range cases need coverage: weights of 3 or 101, a lamella thickness of 0, a depth limit past the lamella bound, damage of 0 or above 1, and a strain minimum of -100. A parse, write and parse again round trip should keep every setting. Finally, `buildProblem` should read the ion-profile file relative to the project file.